A remote-setting mail whose account line is not really an account number, such as "1.", is currently read as account 01 and acted on. It should be refused like any other mail without an account number: answered with a "リモート設定エラー" reply and logged as "アカウント番号なし". Account numbers in the account file should likewise be exactly two digits. Anything else should stop that account and log "アカウント番号が正しくありません", because the number names the account's folder.

My guess is that the account number in a command body goes through a lenient number parse and is then padded to two digits, the job FormatTwoDigits did. A sloppy line like "1." parses leniently to 1, becomes "01", and matches the account the mail was sent to. Account file rows get the same lenient handling, so odd values can turn into folder names. I'd rather require the number to be exactly two digits than keep padding and tighten the parser. Padding is what turns junk into a valid account, and a strict two-digit check gives remote commands and the file the same rule. With no callers left, FormatTwoDigits can go, along with its number tests.

In the remote-settings test I add a 転送開始 mail with body "1." next to the "123" case. The sorted reply subjects then hold one more "リモート設定エラー", four instead of three. The "アカウント番号なし" log count rises from 1 to 2, while the count for "メールの設定データが正しくありません。" stays at 2. The comment becomes nine command mails removed from the server. The two mails with no command word are still forwarded and kept, so the mailbox count stays 2.

For the account file, servedAccount only reports "列の数が正しくありません" when a row fails to load. A row with the right column count but a bad number deserves its own message, so I choose by comparing the field count with AccountRecord::kColumnCount. A test should feed "../../escape", "7", "00" and "1a" as account numbers. It should expect four rows logged with "アカウント番号が正しくありません", nothing collected, and no directory besides Data.